When a binout file's symbol tables are corrupt or truncated, the error that comes back says only what went wrong, for example a seek out of range, a read past the end, or a record shorter than its header. It does not say which file failed or where. A binout is often spread over many family files, so the user cannot tell which one to look at, and a bug report carries nothing to find the bad record with. Errors from reading symbol tables should name the file and the byte offset of the record being read when the failure happened.

In read_symbol_tables every failure path returns a bare error. Some of these come from conversion_error with a fixed message such as kSeekOutOfRange or kReadPastEnd. Others are passed up unchanged from reader.field, reader.command or add_variable. None of them carries file.path or a position. The function already knows both. It holds the LsdaFile, and at each exit it knows the offset it was working on: kHeaderSize for the first-table pointer, table for a table's start record, and pos for each record inside a table.

Nearby code in locate and open_lsda_file will attach context by chaining in_file(path), with at_byte(offset) in locate, onto the error. I'll use the same chain here. There are about a dozen return sites, and repeating that chain at each would be noisy and easy to get wrong. So I'll add a small local lambda, fail, that takes an Error and an offset and returns the decorated Result<void>. The context is added at this level and not inside TableReader, because the reader only knows the offset of the field it reads. The useful position is the start of the record, which is where someone with a hex dump would start looking. For errors that come back from add_variable, I move the error out of the result and decorate it. Returning the result as it is would lose the context.

The offsets need care. If the first record is missing, I report kHeaderSize. If table is out of range, I still report table, even though it lies past the end of the file, because that value is what the chain pointed to. A record with a length smaller than its header is reported at pos, before any read of its payload. The seen-set break and the break on a non-5 start command are not errors and stay as they are. The other files fix matching gaps: io_error now takes the path, the short-header check in open_lsda_file names the file, and locate reports entry.offset. The serialize_lsda kind change and the DatasetOrListing rework are separate changes.

Tests should build small corrupt files and check that each failure names the right path and byte offset. Cases include a file too short for the first record, a table offset past the end, a record shorter than its header, and a record that runs past the end. There should also be a failing add_variable inside a table, to check that its error comes back with the record's pos attached. The message text should stay the same.